When an append is refused because the data file ends inside an unfinished record, that refusal does not travel the same way as every other append failure. It lives in a separate flag beside the error number, so each caller has to remember a special helper to word the message. A caller that treats the result as a plain failure can silently lose it. Recovery results have the same kind of shape. I want a refused damaged tail to be an ordinary failure that names its file. Any place that words a failure should then say "… ist am Ende beschädigt; reparatur! hilft." without extra care.

Today AppendResult and Recovery both inherit from FileResult. AppendResult adds a damagedTail flag. openExisting sets that flag from inspectTail, and appendRecords then fills in result.file with the bare name and returns. Every other failure is written by casting the result to its FileResult base and assigning into it: the fail lambda, the failed lambda and the failed step in finishInterruptedAppend, and the two paths in setAside. The message side needs a separate appendFailure that checks damagedTail first and otherwise calls reason. Because an AppendResult converts to a FileResult, anything that passes it where a FileResult is expected drops the flag. A damaged tail would then look like error 0.

The cause is that "refused for a damaged tail" is a second failure channel beside the error number. I want one channel. I'll make failure a FileResult member of both structs and stop inheriting, so nothing converts implicitly any more. openExisting then records a damaged tail as FileResult::of(kDamagedTail, file). msg::reason(const FileResult&) turns kDamagedTail into the damagedAtEnd text, and appendFailure can go. The obvious alternative is to keep the flag and make callers use appendFailure everywhere. The code already does that, and it is the fragile part: it depends on discipline, and the base-class conversion works against it.

Inside this file the work is mechanical but spread out. The casts in setAside, finishInterruptedAppend and the fail lambda become assignments to .failure. The recovery check in appendRecords passes result.unfinished.failure. doStep returns replaced.failure, since ReplaceResult is changing the same way. After openExisting succeeds, a non-ok result.failure can only mean a damaged tail. The early return for an unfinished recovery comes before it, and nothing else writes to failure in between, so returning right there stays correct. Recovery gets its own ok(), which quiet() keeps using. AppendResult::ok() becomes failure.ok() && unfinished.quiet(). Its explicit operator bool goes away, so callers written as `if (!appended)` must change to ok().

Edge cases need checking. kDamagedTail must not clash with any errno that describeError knows. The old code stored bareName(file) on a damaged tail, but now the full path goes into FileResult::of. I still need to confirm that FileResult::of keeps the name the message should show, or the text would carry a whole path. sizeBefore and sizeAfter are still set before the tail is inspected. A refused file therefore still reports its size, with nothing appended.

Outside this file, the header changes the struct shapes, and the messages drop appendFailure in favour of the kDamagedTail branch in reason. Every caller of appendRecords, finishInterruptedAppend and writeNewFile that reads .error, .file or uses the result as a bool needs a look. The sheet export in the window code already reads written.failure. Other operations that word append failures probably used appendFailure and should now go through reason.

Tests should pin down several things:
- A file ending mid-record is left byte for byte unchanged.
- Its result has failure.error equal to kDamagedTail, and failure.file names the file.
- reason() of that result yields the "ist am Ende beschädigt; reparatur! hilft." text.
- A file lacking only its final CR LF is still appended to.
- A failing rename in setAside, and the case where every candidate name is taken (EEXIST), land in Recovery::failure, and ok() is then false.
- A failing step in finishInterruptedAppend is reported through failure while the redo file stays.